The candidate-set tests carry two narrow single-purpose cases that now duplicate coverage elsewhere. One pins that position 0 is not mistaken for an empty slot. The other pins that the inline regime allocates nothing. The suite should stay as strong while getting smaller. The randomized reference check should take over the position-0 concern, so that 0 is exercised in both the inline and table regimes across many shapes. The allocation check should no longer sit here as a hand-tuned special case. This matters because it keeps the tests short and stops one-off fixtures from drifting out of date.

Right now the candidate-set file has a dedicated test. It adds 0 twice, then 1 through 300 to force the table into existence, then checks that 0 is still reported as seen and that 301 is new. It exists because a table slot holding 0 means empty. A second test wraps 127 distinct adds, 127 repeats and one more add in `alloc_measure` and expects zero allocations. Its comment says that once all 128 entries are used, any add builds the table first. Alongside these sits `MatchesAReferenceSet`, which drives random ids (mostly within a universe, sometimes near `UINT64_MAX`) against a `std::set`.

The position-0 concern fits naturally inside the randomized test. I will make the first add of every round be 0, and also draw 0 on `g.chance(1)`, falling through to the existing near-max and universe branches otherwise. Because the add count and universe vary by round, 0 then shows up both before and after the table exists, and its repeats are checked against the reference. That covers more than the fixed 300-element walk did, so the standalone test can go. I will extend the comment on the randomized test to say why 0 comes first. One edge worth noting: when `adds` is 0 there is no first add, which is fine, because that round checks only the empty set.

For the allocation test, I would rather assert the property where it matters to callers. The batch lookups in the exact-lookup tests are being wrapped in `alloc_measure` with an expectation of zero allocations. That probably covers the inline path in practice, since lookups presumably use the candidate set internally, though I should confirm that those queries actually reach it. With the allocation test gone, the `alloc_measure` using-declaration here becomes unused and should be dropped. `alloc_fault_sweep` and `alloc_injected` stay in use.

The remaining tests need to keep pinning the following. `SizesAtEachThreshold` still covers the 128/129 boundary. `FreeResetsAndTheSetIsReusable` still covers reuse. `MatchesAReferenceSet` must now reject a second add of 0 in every round where it has been added, whatever the table state, and must still treat near-max ids correctly. I also need to check that the ternary chain parses as intended. `i == 0 || g.chance(1)` binds tighter than `?:`, so the short-circuit skips the RNG draw on the first iteration, and that is harmless.